The 10,000-application test claims a rebuild keeps every decision, but it only counts accepted applications in the CSV listing. Declined or other decisions could be lost without the test noticing. It should check every recorded decision directly.

After `scan --rebuild`, the test runs `list --state accepted --csv` and expects 501 newlines. That is probably 500 accepted rows plus a header. So the check covers only one kind of decision, even though its message says "every decision kept". It also depends on the listing's state filter and CSV layout rather than on what the database holds. Adding more list runs per state would work, but each one is another process in a test that is already heavy, and each still leans on output format.

Instead I open the `Store` on `inbox.db` with `Access::ReadOnly` and count the `Entries()` whose `decision` is not empty. I expect 1000, which should match however many decisions the setup made before the rebuild. I scope the store in its own block so the handle is closed before the timing report. Read-only access keeps it from taking a write lock. The test should pin down that exact total after the rebuild.